The companion connects to the VR runtime only while some channel listens for controller vibrations. When no channel does, it stays disconnected. It cannot tell which game is in the scene, so presets cannot follow games. It never registers itself with the runtime. The "Start with the VR runtime" switch cannot be carried out or read back either. I want the companion to stay connected while games are bound to presets, and to report the scene's game as it changes. It should register itself and read or set the auto-launch flag, connecting briefly and quietly when nothing else needs the runtime.

Today the poll thread asks only one question: is any channel listening? If noChannelBackwardCompatible() says none is, it disconnects and shows Off. setHapticsListening(false) disconnects and sets Off in the same way. attemptConnection always connects as VRApplication_Utility. It sets Connected, or NotRunning when init fails. Every reason to talk to the runtime other than haptics is missing. I need to follow the scene application for game-bound presets. I need to make sure the companion is registered. I need to read and write the runtime's auto-launch flag for the new switch.

Scattering more booleans through poll() would get messy, so I rank the reasons in one need() function, most demanding first. Haptics wins whenever a channel listens. Without startApplicationWork nothing else counts. followGames gives Games. If the registration is unchecked or an auto-launch request is pending, the answer is Brief. Otherwise it is None.

The poll loop keys off that value. None keeps the old disconnect-and-Off path. Brief connects, does the application work and then continues. On the next round need() usually returns None, so the client lets go. Games and Haptics stay connected and poll events. For Haptics the state is Connected, and for Games it is a new FollowingGames. Haptic events are still drained under Games but handed on only under Haptics, since no channel asked for them. Only Haptics connects as Utility; the others use Background. A Background client probably does not launch the runtime, and a brief check should never start SteamVR. Brief attempts also leave the status line alone, so the user sees no flicker of NotRunning or WaitingForHeadset.

The application work runs once per connection. connectRuntime resets sessionPrepared for that reason. The work attaches the applications interface under runtimeLock, ensures registration, reads autoLaunch, marks registrationChecked and notifies the status listener. Then, unless the connection is brief, it reads the scene's game. A pending autoLaunchRequest is exchanged to -1 and carried out under the lock, then logged. A brief attempt that finds no runtime or no headset must not leave the request pending forever. In that case I clear it, set AutoLaunch to Unknown, log why and notify. VREvent_SceneApplicationChanged triggers followScene. setGame compares keys, logs and calls a separate game listener on the poll thread; the window code posts a message from there. Disconnecting, and leaving on a quit notice, must detach the applications interface before VR_ShutdownInternal and clear the game. Otherwise stale interface pointers or a stale game would survive.

setHapticsListening(false) must no longer disconnect while games are followed and application work is on. Otherwise switching off the last channel would drop game following until the next poll round reconnected. setFollowGames triggers an immediate attempt only on an off-to-on edge. Elsewhere, the header gains the new API, and the preset bar applies bound presets and restores the user's state. The settings page gains the switch and its caption.

Tests should pin down need() for each combination: a listening channel beats everything, and a brief need disappears once registration is checked and no request is pending. They should check that a brief failed attempt sets no visible state and resolves a pending request to Unknown. They should check that setGame notifies only when the key changes. They should check that turning haptics off while following games keeps the connection.